Merge templates don't survive a change of locale. A user who saves a template in a Western session and applies it in a Japanese one, or the other way round, gets the output file's name garbled. A channel renamed when the template was saved also loses its new titles, so the rename box asks again. A template should read back exactly as it was saved under either locale. An older template whose output name cannot be decoded in the current code page should be refused with a clear message, and no file with a mangled name should be created.

As far as I can tell, a template is written in the session's file code page and carries nothing that says which code page that was. The existing test NamesOfFilesAreInTheTemplatesCodePage confirms it. A template loaded and saved again comes back byte for byte the same, with General holding UserProcessFlag, UserDLL, FileName, FilePath, Header and MrgeChannels and nothing else. If the reading session runs a different code page, the bytes of FileName and FilePath decode into other letters, or into nothing at all. The renamed titles of an output channel are probably not recorded either, so loading the template goes through AskRename again and the host sees a new rename request.

My fix is to mark each template with the code page it was written in, as a CodePage key in General placed just before MrgeChannels. The loader then decodes names in that code page, not the session's. SavesTheWholeSelection now expects CodePage=1252 between Header and MrgeChannels. The round-trip test now expects the original bytes with that one line added, carrying the case's code page. I prefer a mark to rewriting the template in UTF-8, because the layout and encoding stay what older readers expect. Only the extra key and the sections for renamed titles are new.

One edge case changes which code page gets written. A Western session can choose an output name with Japanese letters in it, and code page 1252 cannot hold them. The template then has to take a code page that can hold the name and mark that one, not fall back on the session's. I test this with a Western save and a Western load of a Japanese name, and the name must come back intact. For renamed channels, I plan to store the short and long titles per output channel in their own section, so loading restores them without asking. The test checks that renameRequests stays empty, that both rows read as before, and that output channel 1 keeps the title "B one".

An unmarked template, from an older build or from Windows, is read in the session's code page as before. Its bytes may still not be valid there, for example 0xFC followed by 'l' under the Japanese code page. In that case the name refers to no real file. I want a decoder that returns no name in such cases. The code page tests pin this down: undefined bytes, a truncated double-byte character and invalid pairs all yield nothing, in either session. On load I show message 37100, naming the path with U+FFFD where the bad byte was. The output name stays kNoFileName and the path stays empty. The channels are still placed, since they don't depend on the name.

What must never happen is a file created under the raw bytes. So the test calls CreateMergeLog, expects false, and checks that no entry in the folder contains 0xFC. It also expects no message other than 37100.

Beyond the selection class, the dialog needs an end-to-end test. It saves through the buttons in a Western session and applies in a Japanese one. It then checks the output edit box, that OK accepts with no messages, that the file exists under its UTF-8 name, and that the rename handler ran only once. Every test that switches code page resets to Western at the end so later tests are not affected.